Drawing large shapes is slow. For every rounded rectangle or ellipse, the renderer tests each pixel of the bitmap on its own to decide whether it lies inside the shape. A gradient fill is also painted through a painter onto a solid layer that was filled first and is then painted over. On big or often-redrawn shapes this cost is noticeable. Shapes should render faster, and the output must stay pixel for pixel as it is now. That covers the region edges, gradient colours, image and solid fills, and the case where a gradient cannot be produced.

Today regionMask runs a double loop over every pixel. For each one it computes the pixel centre and tests it against the inscribed ellipse (shapetype 2) or against the nearest corner ellipse of the rounded rectangle, with rx and ry at half the radius, clamped to half the width and height. The shapes are all convex, so each row's inside is a single contiguous run. The interior pixels of that run need no test. I can keep exactly the same inside predicate as a lambda and, per row, walk inward from the left until a pixel is inside and from the right until one is inside. Then I fill the span between them with ones. The mask stays identical, and the predicate only runs near the edges instead of across the full width.

The bounds need care. left runs while left <= right, so a row with nothing inside ends with left at W and gets no fill. The right scan stops at right > left, so a row where only one pixel is inside still fills that one pixel without testing it twice. When W is zero, right starts at -1 and nothing is written. When rx or ry is zero, the predicate returns true, so the first test succeeds at both ends and the whole row fills, as before. The fill offset goes through size_t before ptrdiff_t, as the old indexing did.

In Render, a gradient currently goes onto an RGB32 layer that is first flooded with bitmap.pixel(0,0) and then painted by GradientFill through a QPainter over fillRect. The flood is wasted work for a gradient. The gradient code is also being reworked so that the banded styles write rows straight into a bitmap instead of going through fillRect. So I would rather ask the gradient code for an image at the shape's width and height and use that as the layer directly. I expect this gradient image function to exist with the gradient rework, but its signature still needs a look. If it returns a null image, I fall back to the solid layer filled with bitmap.pixel(0,0), so the layer is never empty. The QPainter is then only created for fillstyle <= 0, which keeps the image-fill and solid branches as they are. One thing to check is that fillRect covered the whole shape, which is probably the case. If it did not, drawing the gradient at the shape's full size would change what is visible.

I considered scanline conversion of the QPainterPath or solving the ellipse equation for each row's endpoints analytically. Both risk off-by-one differences at the boundary compared with the current centre test. Reusing the same predicate at the run ends rules that out.

A test should compare the new mask with a brute-force per-pixel evaluation for several sizes, including zero, one and odd dimensions. It should cover radii of zero, small, larger than W or H, and the ellipse. It should also check that rendered gradient shapes of every style match the previous output exactly.